When four-byte code images are filtered, every band builds a code histogram that keeps a counter for each bin, along with the occupancy bitmaps. Some images contain no repeated code at all. Label-style or unique-code images are an example. In those a window holds each code at most once, so the counters are redundant and take between one and four bytes per bin of cache. For these images we want the memory per bin to drop to the bitmap alone, and the ranking results must stay exactly the same.

In run_typed, four-byte inputs currently choose the CodeHistogram counter width from m. The choices are uint8_t, uint16_t and wider. Each choice allocates fine_ with one counter per bin, and those counters are bumped on every add, remove and exchange, next to the hierarchical bitmaps. When no code repeats in the pixels a band's windows can read, every counter is 0 or 1, so it always equals its bottom bitmap bit. The counter array then only doubles the work and the cache footprint, and beyond_l2_ grows to match.

I'm adding a per-band check, codes_once<In>, which runs before the width choice. It widens the band's z and y ranges by the footprint's lo and hi, clamps them to the image, and takes the full row width. If the number of pixels in that region exceeds bins, the pigeonhole principle guarantees a repeat, so it returns false without scanning. Otherwise it marks each value in a bitset of (bins + 63) / 64 words and stops at the first repeat. When the check passes, the band runs CodeHistogram<histogram::Once>. That variant allocates no fine_ and reads each count from the bitmap through count(). It calls vacate with 0, or with 1 - m for a masked remove. It skips the counter prefetch. The check is per band and not per image, because uniqueness only has to hold where a band's windows read. It is also only an upper-bound region: reading the whole width is cheaper than tracking x reach and stays correct.

Several edge cases matter. Values must be below bins so that seen[v >> 6] stays in range, and that presumably holds for codes here. Bands at the image edge clamp to 0 and to shape. Masked weights of 0 must not set bits. Tests should compare Once against a counted histogram on unique-code images with and without a mask, at band edges. They should also check that a single repeated code falls back to the counted path.